The download window fetches the lobby installer over plain HTTP and then makes it executable and starts it, whatever address it finally came from. It should be fetched over HTTPS, and should be started only when the document arrived over HTTPS or came from this computer. Separately, a 404 answer or a write failure makes Qt complain that the request was ended twice.

Today HttpDownload offers get, abort, isRunning and received, but nothing tells a caller where the document actually came from. The starting URL is not enough, because a redirect can lead elsewhere, possibly to plain HTTP. So I record the requested URL in get and overwrite it with the reply's own url in onFinished. I expose it as a read-only address for Tdownload::startInstaller to check before it touches permissions. The header's outcome comment also gains a note that an HTTPS server whose certificate does not hold counts as no connection.

The double ending comes from calling reply->abort() inside onMetaData and onReadyRead, which are handlers of that same reply's signals. I queue the abort instead, capturing the reply through QPointer. It only fires if that reply is still alive and still the current one, so a reply that already finished, or a newer request, is left alone. Tests should repeat 404-then-stop rounds and expect no "must only be called once" message. They should cover the HTTPS-or-loop-back rule with tricky hosts and download over HTTPS using a test authority.